The game's sound can only be played through the real sound card, so tests have no way to check which effects and music the game asks for, or when. I want tests to run without audio hardware and still check, in order, what was requested.

Today InitSound creates a SoundDevice, keeps it in the static soundEngine, and sets soundReady from whether it is null. Because soundEngine is typed as the concrete SoundDevice, the playback path is tied to OpenAL and a real device. There is no seam where a test can catch Play or StopAll calls. I want a small abstract interface in the sound header with virtual Play(path, loop) and StopAll that SoundDevice implements. Next to InitSound I want an entry point that swaps in any output. InitSound then just passes it SoundDevice::Create(), so the null-device case still sets soundReady false. An explicit injector is simpler than a build-time mock or a global hook, and it keeps one code path.

Passing nullptr has to put sound back into the not-ready state. The test recorder relies on that in its destructor. SoundDevice's declarations need override, and it must include the sound header. A test helper should install a recording output that keeps file names such as "sfx3", adds " loop" for looping music, and records "stop". Tests can then pin down the exact sequence.